Switching the program's language changes its own captions, but not everything the user sees follows. The toolkit's stock texts, such as the OK button on the program's message boxes and the Undo, Paste and Select All entries in a text box's right-click menu, should read in the chosen language. Catalan is the exception: the box menu has no Catalan, so it should fall back to Spanish. The image-only buttons should also give screen readers the same words as their translated tooltips. Both should be checked for every language, so that neither can silently drift again.

Today everyLanguageIsApplied triggers a starting language item and then the item under test. It checks IdiomaActual, the ticks on the language items, each named control's caption, and that four menu items repeat their buttons' tooltips. Nothing looks at text the program does not write itself. A message box's OK and the standard context menu of a QPlainTextEdit come from Qt's own translations, so they can stay in one language while every caption switches. The image buttons carry their meaning only in a tooltip, and nothing checks what a screen reader is told.

I'll add a column, deQt, to the data. Its first entry is the expected OK label. The rest are menu entries in the order the menu lists them. Castellano and Galego both expect "Aceptar", "Deshacer", "Pegar", "Seleccionar todo", and English expects "OK", "Undo", "Paste", "Select All". Catalan expects "D'acord" on the box but the Spanish menu entries, because the editor's menu has no Catalan of its own. I'll say that in a comment beside the row so the mix doesn't look like a mistake.

To get a real message box I'd rather provoke one from the program than build a QMessageBox in the test. A box built in the test would only show what Qt does, not what the program's boxes show. Calling PoneIdioma with a name no catalogue knows, "Klingon", should produce exactly one warning. A nested CierraAvisos catches and closes it and records its button. The outer CierraAvisos still covers the two triggers. For the menu, I'll call createStandardContextMenu on sOriginal and hold it in a unique_ptr so it is freed. Action texts carry an ampersand for the access key and may carry a tab followed by the shortcut. I'll keep the part before the tab and drop the ampersand. Some entries, like Undo with nothing to undo, are probably disabled, but they should still be listed. I keep only texts that appear in deQt and compare the resulting list to deQt. That one comparison checks presence and order together, and it ignores entries I don't name, such as Cut or Delete.

For accessibility, after the switch I'll go through every QPushButton under the window. Each one's accessible interface Name should equal its toolTip. Doing this per language matters, because a name set once at startup would stay in the first language when the tooltip is translated. The product side probably needs to set the accessible name wherever a tooltip is set, including when the language changes. This needs the QAccessible include.

On the product side, probably something has to load Qt's translators for the chosen language, and reload them on each change. There should also be a sensible default before the settings file is read, since a warning about that file can appear before any language is applied. Those pieces need their own look. This test only pins the visible result.

What the test should pin down: the OK label and menu texts for each of the four languages, including the Catalan fallback; exactly one box when an unknown language is requested; and that after any switch, every push button's accessible name matches its current tooltip. The existing caption, tick and tooltip checks stay as they are.